Every test file repeats the same setup: a pile of gtest and standard includes, a test display, a virtual clock, and its own small helpers. The ownership test also keeps a hand-written record of six live-count kinds, so any new kind in gfx/LiveCount.h goes unchecked until someone remembers to add it. The ownership test should check every kind of held resource automatically and lean on the common test support instead of its own scaffolding. The victory-screen font check should leave this file, which should keep only the test that play-throughs release everything they made.

Right now the ownership test defines a `Census` struct whose members read `LiveCount::Of` for surfaces, chunks, music, fonts, shots and enemies when it is built. `ExpectSame` compares the six members one by one and tags each failure with a "when" string. The play-through test takes a `Census` before running, one on frame 1 of each play and one on the frame before `EscapeInTheBossFight`, and a final one at the end. A second test, `TheVictoryScreensReleaseTheFontAndTheRankLine`, sets up its own `TestScreen`, `VirtualPlatform`, images and `Hero`, and uses a `SummaryWatcher` observer to count fonts while the summary is waiting.

The real weakness is that `Census` lists the kinds by hand. The file's header comment promises that the live counts return to where they were, but a kind added to `Held` later would not be compared unless someone edits this struct. The other symptom is duplication: the bad-files, boss and hero tests each rebuild the same display, clock and helpers. So I am moving those into a shared `tests/TestSupport.h`, and this file should include that instead of gtest, memory, vector and the rest one by one.

I'll replace `Census` with a snapshot of all counts as a `std::vector<int>` from the shared support, and add a small local helper, `Grown`, that subtracts two snapshots at `static_cast<int>(kind)`. That indexing only works if the snapshot holds one entry per `Held` value, in the enum's order and starting at zero. I still need to check that the support function builds it that way. The alternative the code suggests is adding more fields to `Census` and more lines to `ExpectSame`, but that keeps the same manual upkeep. Comparing whole vectors also makes the end-of-run check a single `EXPECT_EQ(LiveCounts(), before)`. I lose the "after the last play-through" label, but gtest prints both vectors on a mismatch, so the failing kind is still visible.

The per-frame checks carry over. On each first frame, surfaces, chunks, music and enemies must have grown by `PlaySurfaces`, `PlayChunks`, `PlayMusic` and `PlayEnemies`, and fonts must have grown by zero. That is the old `first.fonts == before.fonts` check, written as a difference. On the two quit frames, shots must have grown by more than 100. The `onFrame` lambda now pushes a fresh snapshot instead of default-building a `Census`. `firstFrames` and `lastFrames` become vectors of vectors, and their size asserts stay at 3 and 2.

The victory-screen test comes out of this file together with `SummaryWatcher`. It is the only reason this file needs `EndScreens.h`, `PlayObserver.h`, `Hero.h`, `TestScreen.h` and `VirtualPlatform.h`. Its check, one font alive during the summary and none left afterwards, is worth keeping. I need to make sure it is covered again near the other end-screen tests rather than dropped silently. In the same sweep, the bad-files test swaps its glyphless strip and summary watcher for a rank-pixel helper and `tree.PathOf`. The boss and hero fixtures move onto a shared `PlayfieldTest`, and the boss `Hit` goes through the shared shots helper.

What the remaining test must pin down: three play-throughs with the taking-turns pilot, where play 1 ends in `GameOver` and play 2 in `Quit`. Each play starts with exactly the expected growth per kind and no extra font. Both quits leave boss spirals alive. Once the simulation returns, every kind's live count equals its count from before. Because the final comparison covers the whole vector, that last check also covers kinds nobody has listed yet.